Two problems need fixing in the HTTP client.

First, clock synchronisation only rejects a "diff" that is not numeric. Numbers such as 1e300, -1e300 or 9223372036854775808 are not a whole-second offset a 64-bit clock can add. They should fail the clock check and leave the previous difference in place. A stored difference that is out of range, or that would overflow when added to the current time, should not corrupt the signed time stamp.

Second, a stalled upload waits forever today. It should time out like any other request and report a time-out error.

The clock check in `BaseHttpClient::getTimestampe` already tells the caller about a reply without a numeric "diff" and keeps the stored value. The gap is numeric replies that are useless as a 64-bit offset: huge magnitudes, values just past the signed 64-bit limit such as 9223372036854775808 or -9.3e18, and the largest double. Such a number probably gets stored and later turned into an integer when `getAuthUrl` builds the "ts" parameter, which gives garbage or undefined results. I want a reply like that to go to the failure callback and leave `LocalData`'s diff untouched. Checking the reply is not enough, though, because an older build may already have stored such a value. So the signing path must also guard itself. If the stored diff is out of range, or if adding it to the current time would overflow (9.223372036854775e18 is representable but the sum is not), it should sign with the plain local time. A one-sided check would miss either the stored case or the overflow case, so I need both.

For uploads, the transport applies its timeout to ordinary requests but deliberately exempts uploads. The transport test still expects an upload delayed 400 ms under a 100 ms timeout to succeed. A server that accepts a POST and then stalls therefore hangs the caller forever. I'll make uploads obey the same timeout and report `HttpError::TimedOut`. The transport test needs to flip from "not uploads" to "and uploads", with the upload delay raised to match the slow GET. Whether the timer should measure idleness rather than total time, so that large uploads that are still making progress are not cut off, still needs a look at how the timer is reset.

The tests should pin down several things. Each out-of-range diff fails and keeps 100 as the stored value. Both the stored-out-of-range case and the overflowing case sign with "1400000000". An upload on `uploadTransport()` with a 100 ms timeout against a delay of 1500 ms ends with `TimedOut`.